The event list window always shows the map pane beside the table, and there is no way to switch it off. On a small screen, or when someone only wants the table, the map takes space they cannot reclaim except by dragging the splitter, and that isn't remembered. I want a visible on/off control for the map next to the other top-row controls, with a keyboard shortcut (Ctrl+M). The choice should carry over to the next event list window so people don't have to hide it every time.

Right now the event list constructor passes the table, model and sort proxy straight into `WithEventMap` and adds the resulting splitter to the layout. Nothing keeps a handle on it, so nothing can show or hide the map side. The map shows unconditionally. Dragging the splitter shut only lasts for that window. To add a toggle I first need to hold the splitter in a local, then add a checkbox to the top row beside the compact option, and then add that same splitter to the layout.

The toggle lives next to `WithEventMap`, since that code already knows the map is the splitter's second widget and already uses QSettings. The state goes into the map window's default settings file under an eventList key, with a default of shown. The shortcut goes on the checkbox itself, so Ctrl+M works from anywhere in the window, including while the table has focus. There are two edge cases. First, if the user has dragged the map to zero width, checking the box would make it visible but zero wide, so in that case I reset the sizes to the usual three-fifths/two-fifths share. Second, dragging the splitter shut or open should update the box, so I listen to `splitterMoved` and sync it.

The test has to keep the saved setting away from the real user config. So the fixture points XDG_CONFIG_HOME at the test's own folder before the base SetUp runs. The test then checks four things: the box exists and is checked at first, clicking it hides the map, a fresh window starts with the map hidden, and Ctrl+M on the table brings it back at a usable width (over 100) rather than as a sliver.